The `expire()` method on the connection class sits in an odd `public:` island wedged among the private helpers, with no comment saying who calls it. It is hard to find and reads like an accident. It should live with the rest of the public interface and state its purpose.

Right now `expire()` sits after the private helpers `taken()` and the one that forwards to `server_->deadlineAt(at)`. It is wrapped in its own `public:` … `private:` pair, just before the data members `server_`, `socket_` and `guard_`. Anyone scanning the public section of the class misses it. The access toggle also makes the private block harder to read. Nothing about its behaviour is wrong. It clears `deadline_`, aborts the socket if `closing_` is set, and otherwise calls `close()` when the phase is `RequestGuard::Phase::BetweenRequests`, or `refuseNow(408)` when it is not.

I'm moving the body unchanged to the end of the existing public section, just before `private:`. I'm adding a short comment saying the deadline has fallen and that the server's single timer found it due. That is probably how it is reached, via the server's deadline bookkeeping. This is a pure relocation, so callers and behaviour stay the same. Existing timeout tests should pass as they are.